The decoder's choice among weight sets behaves poorly at both ends. A learned set seeded from a starting set barely moves from the seed, so it adapts slowly to the actual signal. Noise still spawns new sets too readily where an existing learned set fits about as well. During the first frames, the test for switching between starting sets is not tuned on its own. I want seeded sets to adapt faster, spawning to require clearer evidence, and each threshold set independently.

Right now bank_judge relies on one constant, kSwitchMargin at 3 * kSoftUnit, for two decisions. It uses the full value when a starting set competes with the best learned set: the starting set wins only if its sync-word fit exceeds best's by more than that. It uses half the value (kSwitchMargin / 2) when both was and best are starting sets, and keeps was unless best is ahead by more than that. Tying the two margins together means I can't raise the spawn threshold without also changing the first-frame switching behaviour. I'll split the constant into kSpawnMargin at 5 * kSoftUnit and kStartMargin at 3 * kSoftUnit / 2. That keeps the starting-to-starting threshold exactly where it is today and makes spawning a new set over a learned one stricter. I'll also update the comment to cover both cases. Separately, kStartTrust drops from 10 to 4, so a fresh learned set carries fewer priors' worth of trust and moves further on its own labels.

For edge cases, the INT64_MIN guards stay in place, so a set with no fit is never compared through the margins. Any other use of kSwitchMargin elsewhere in the file probably needs to be renamed too. Tests should check three things. A starting set 4 units ahead of the learned best does not take over, while one more than 5 units ahead does. The switching threshold between starting sets stays at 1.5 units. A seeded set moves more after its first frame's update than it did before.